Gathering objects of one kind below an object keeps shortcuts through chains of single inputs and short lists below branching objects, but an object can keep these for only one kind at a time. When a graph is walked for several kinds in turn, for example ifs over sums that lead to two or three tracked kinds, each walk throws away what the walk for the other kind kept, and the chains are walked again every time. The shortcuts and lists for every kind through an object should survive side by side, and a new way down to one kind should invalidate only that kind's shortcuts.

Today each object carries one gatherSkip and one 64-bit gatherStamp. The stamp comes from KindsBelowStamp, one distinct value per tracked kind bit. GatherSkip trusts a skip only when the stamp matches the kind's. When the walk passes an object that holds another kind's stamp, it first calls DropSkipsThrough with the old stamp, which strips that stamp from the object and from everything above it, and then overwrites the stamp. ListBelow's keep does the same, and ListedBelow maps each object to a single SListed, so a list made for one kind replaces the list of another. AnotherWay looks for the one stamp the object holds and drops through it.

That is the problem. Alternating walks for two kinds over one web each tear down the other's skips and lists all the way up the input-of lists, so the "followed once between two changes" promise holds only for a single kind. Nothing is wrong in the results. The cost is repeated walking.

I'll replace the stamp with a bitmask, gatherKinds, using the same tracked kind bits as kindsBelow, plus gatherSkipKind, which says which kind the inline gatherSkip belongs to. Storing one skip pointer per kind inside every object would be the obvious alternative. But most objects lead to one gathered kind, and the struct stays about the same size this way: two 32-bit words replace the 64-bit stamp. Skips for any further kind go into a side map from object to a small vector of (bit, skip) pairs. SkipOf reads the inline field first and then the side entries. SetSkip sets the bit and uses the inline field when it already belongs to this kind or its kind is no longer held. Otherwise it updates or appends a side entry. Stale side entries are harmless because they are read only while the bit is held, and the inline field wins when both name the same kind. ListedBelow becomes a vector of SListed per object, searched by kind, and keep replaces a list of the same kind or appends. Both maps are swapped empty in EndGraphBuilding.

DropSkipsThrough then takes bits instead of a stamp. It strips only the bits the object holds and walks up the input-of lists, passing along for each object just the bits it held of those dropped. That way one kind's invalidation neither spreads to objects that hold only other kinds nor clears their skips. AnotherWay reduces to calling it when any of the new bits are held, with no early return after the first kind. KindsBelowStamp, gStamps and the counter go away. Any other callers of KindsBelowStamp or the stamp form of DropSkipsThrough still need a look. The header comments on SProgramObject and on DropSkipsThrough need rewriting, as do the comments in GatherSkip and ListBelow that speak of stamps.

A few edge cases need care. A cycle of single inputs marks objects on the path with a null skip, and a repeat visit has to read that through SkipOf and fall back to the start object as before. An object whose inline kind was dropped must be able to take the new kind inline even though a side entry for some kind exists. An object that gets a way to two kinds at once, through a plain object, must lose both kinds' skips.

The test builds short chains of plus objects whose members reach several of the kinds, directly or through a plain object. It then walks random members for random kinds, interleaved with new ways to one kind or two. Each time, CollectObjectsOfKindOnce must equal the first occurrences of what CollectObjectsOfKind lists per path. That pins both the side-by-side reuse and the narrowed invalidation.